Replies sent from the compose window carry no In-Reply-To or References header. The recipient's mail client therefore cannot thread them under the message they answer, and conversations break apart. When a message is a reply, it should carry the message ids of the original in those headers when it goes out. The ids should also stay with the message when it is kept in the outbox or drafts, so a later send still threads correctly.

Right now composeMessage builds its header block from the recipients, sender and subject. It then writes Message-ID and MIME-Version, and it has no notion of the message being a reply at all. The compose side and the send path (callLibrary → SendMail) need to carry the original's references down here, so composeMessage takes them as an extra parameter. When present, it emits In-Reply-To and References right after Message-ID, per RFC 5322 3.6.4. The other callers of composeMessage and SendMail probably need a look so the new argument reaches them, or defaults cleanly.

These ids come from stored text, which can be the original's headers, a stored outbox file, or a draft. I don't want to paste that text into the header raw. A stray line break would inject a header, and non-ASCII would produce an invalid field. So I split each text on spaces and keep only tokens longer than two characters that start with '<' and end with '>'. Every character must be printable ASCII above space and below DEL, and I drop everything else. If nothing survives, the field is omitted rather than written empty. For the output I reuse foldField, which already handles long token lists like References, instead of joining them by hand.

Tests should pin several things. A reply gets both headers, folded, placed after Message-ID. An empty or all-invalid reference text gives no header. A token containing a CR/LF or a non-ASCII character is dropped while its valid neighbours remain. A non-reply message comes out as before.